Project files that an older program left with something after the 750 values, such as a DOS end-of-file mark (byte 0x1A) or a stray line like " 999", are refused on open, so the user cannot get at the project at all. Such a file should open as the same project without the extra. An end-of-file mark should pass silently. A stray line should open with a message saying the line is ignored and will not be kept when the project is saved, so nothing is lost without the user knowing.

Today the parser reads every line after the values. It accepts blank lines and the notes, and refuses anything else by its line number, for example "line 751: expected nothing but blank lines and the project notes after the 750 values". That rule is meant to keep a later save from erasing data without a word, but it also locks people out of files the format has always allowed. Dropping such lines silently would bring back the silent erasure, so I plan to keep the load successful and carry a warning in the FileResult that names the first ignored line. An 0x1A mark ends the file wherever it stands, so notes after it are not read; notes after a stray line still are. The command line can print that warning on standard error as "warning: …", and the window has to show it in a message box on open. The window side probably needs its open path checked so it shows the warning without treating the load as a failure.

The window test should open a clean saved project first, so the loads that Calculate stores are in place. It should then open variants of the same text: one with trailing end-of-file marks and one with " 999" inserted before the notes. After each open, the tables should equal those of the clean load and zone 2 should keep its name "Den", which shows the notes are still read. The expected box text should be exact, with the full path and line 751. The end-of-file case should raise no box at all.